When the service refuses the stored access token, we clear it from the settings file. If another process has meanwhile saved a fresh token there, the clear wipes out that new token, and the next process has to ask for one again. Only the refused token should be dropped.

Today marca_token_recusado compares the refused token with token_acesso_atual, which reads this process's in-memory store. It then writes "NULL" under both the plain and the "CRYPTO." name and calls salvaArquivo. That guards against a different value stored earlier in this same process. It does not guard against another process that has written a new token to the file since we loaded it. Our save then overwrites that token with NULL. Checking against memory is not enough. The check and the removal have to happen against the file itself, under the same file lock every process takes, with the lock held from the read through the save.

So I move this into Configuracao as removeSeValor(chave, valor). It takes the file lock and reads the file. If the file holds a different value for the key, in either plain or enciphered form, it adopts that value into memory and returns true without saving. Otherwise it removes both forms and saves. It returns false only when the lock or the write fails, so the caller's "nao gravado" log suffix keeps working. The test should cover four cases, each checking both the store and a reread of the file: the file still holds the stale value, another store saved a new enciphered value, another store saved a new plain value, and another store saved the same stale value. In the last case the value must still be removed. Other keys such as RUC must survive every case.